WSHIFT is meant to set the sideways overlap: how many columns stay in view when the window shifts sideways past the end of a long line. It should govern what the screen actually shows, treat 0 as 1, and still refuse anything above 70 without changing the current setting. Today only the range check is relied on, so a wrong overlap could go unnoticed.

The existing test only proves that "ws71" brings up "Overlap must be less than 70" and that "ws70" is accepted with the help row back to the rule. Nothing checks that the accepted number changes how the window shifts, so the overlap could be stored and then ignored or misapplied. I want the test to look at the screen. After typing an 80-character line, row 2 should read "--" followed by the columns still in view, with the cursor just after them. For overlaps 19, 10 and 70 I expect the overlap plus two columns. For 0 I expect 3, the same as an overlap of 1, since 0 counts as 1.

I run the cases on one line and switch between command and typing mode for each, so the screen is redrawn with the new setting. Putting 10 after 19 makes sure a smaller value takes effect and is not held back by the earlier, larger one. Then the refused 71 runs last. The row must still show the 72 columns from the 70 setting, which proves a refused value leaves the last accepted overlap alone. The shift logic has to honour this. Whether it does now still needs a look.